The German catalogue check covers numbered texts, swimming texts and form sections, but not the keyed swimming vocabulary in a language file's "[Data.…]" sections. A translation can drop a key, a placeholder or a ";"-item there without any test noticing. The check should catch these.

The header declares CatalogueDifferences, which compares catalogue lines, and CataloguePlaceholders, which lists the placeholders of a text. The keyed vocabulary is different: it is an IBSStringMap of name to value, and a language file overrides it through a "[Data.<section>]" block. So I want a sibling function. It takes the section name, the reference map and the translation's lines, and reports one line per problem. The header then needs base/stringmap.h. Matching must ignore case, both for the section header and for the keys. Only the first matching section counts, so keys in a later section must not satisfy the reference. A missing section gives a single "section missing" line.

An empty value counts as missing unless the reference value is empty too. Placeholder and item comparisons should reuse the existing textDifference so the messages match what CatalogueDifferences reports. Tests should pin down each case: case-insensitive keys, the absent section, a key placed in the wrong section, a lost item, and a lost placeholder. The German catalogue test should then run the check against the English BSSwLanguage section.